Saving a large station is slower than it needs to be. The buffer that holds the station file starts empty at every save and grows as the file is written. Each time it grows, everything written so far is copied again, and fresh memory is touched for the first time. On big stations this overhead adds up on every save. Saving should build the file with about one allocation, sized from what the station last took, and the bytes written must stay exactly the same.

Today `Store` builds the station file and its companion in `ByteWriter`s that start empty and grow by appending. For a large station the vector reallocates over and over, copying all that came before each time. `WriteStation` then writes the bytes and lets the vector go, so the next save pays again for fresh pages. `OnOpenDocument` already knows `*size`, the byte count of the file it read, and `Store` knows `out.Size()` when it finishes. Together these give a good estimate for the next save.

My plan is to record that size in a member and have `Store` reserve a little over it: one sixteenth more, so some growth does not force a reallocation. A new document has no recorded size, so I estimate about half a kilobyte per object. The companion gets a small fixed reserve based on `kStationFileGroupCount`. I also keep the written vector after `WriteAtomic` and hand it back to the writer on the next save, through a reuse call that clears it but keeps its capacity. Reserving by itself would still touch new pages each time, and reusing by itself would not help the first save. Because `Store` is const, both members have to be mutable. I need `ByteWriter` to gain `Reserve` and a way to adopt an existing buffer.

I hand the buffer back whether or not `WriteAtomic` succeeds, so a failed save does not lose it. A station-file-only open also records its size. If the companion write fails first, the buffer is simply not kept, which is harmless. A test should check that repeated saves produce the same bytes as the current code, with no stale data left from the reused buffer. It should also check the case where the station grows past the reserve between saves, and saving after a failed write.